Saving a plist to a file that does not exist yet sets `doc.error`, with the message "<path> does not exist", even though the file is then written correctly. Anyone checking `error` after a first save sees a failure that did not happen. A first save to a new path should finish with no error.

The layout test in WriterLayout saves to a fresh w.plist and then compares the file's contents. It had to tolerate this one error message, and it still checks the contents afterwards. So `Save()` writes the file but also reports the missing target as an error, probably from an existence check or a read of the old file before writing. The fix belongs in `Save()`: a missing target is the normal first-save case and must not set `error`. Real write failures, such as an unwritable folder, must still report an error. After the fix the test can simply expect `doc.error` to be false and print `errorMessage` if it is not, which pins the behaviour down.

While I am in this file I am also dropping `LocaleIndependentNumbers`. Its comment talks about the process locale, but it never changes the locale and never reads the saved file. It only checks the in-memory strings that `SetDouble` and `SetInteger` store, so it proves nothing about locale independence. If that guarantee still needs a test, it should be one that really switches the locale; whether one already exists elsewhere still needs a look.